The colourButton test in the overlay tools suite is harder to read than it should be. Building the red-coloured panel repeats the same steps once for the cross panel and once for the grid panel, in two branches that differ only in the panel type. The expected stylesheet string is assembled through a chain of argument calls. I want this test body to be shorter and plainer, with the same checks and behaviour, so the data-driven cases stay easy to follow and extend.

Right now colourButton fetches a cross flag and then has an if/else. Each branch news up either a CrossConfigWidget or a GridConfigWidget, calls setColor(Qt::red) on it, and hands it to a std::unique_ptr<QWidget>. The only difference between the branches is the concrete type. The stylesheet check then builds "background-color: rgb(%1,%2,%3);" with three chained arg calls on a QColor named shown, which is either the answer or red.

I plan to add a small function template near the existing child helper. It takes the panel type, creates it, sets it red, and returns it as a QWidget*. The test can then set up the unique_ptr in one line, with a conditional that picks the instantiation. QWidget has no setColor, so the template keeps the call on the concrete type, and both branches of the conditional yield QWidget*. That is probably cleaner than a lambda or a base-class cast. The QSignalSpy still attaches to colorChanged through panel.get(), so nothing there changes.

For the expected sheet I switch to QString::asprintf with %d for the three channels. This gives the same text as before, since the channel getters return ints. The color is still the answer when it is valid, otherwise red. Ownership is unchanged: the unique_ptr still owns the panel, and the existing comment about the pop-up possibly closing during the dialog still applies. No other files need changes for this. What the test must keep pinning down is the same as before: the dialog title and initial colour, the button's exact stylesheet for both panel types, and the changed-signal count of one when an answer is given and zero when it is not.